An edit in the open workbook's table is treated as waiting to be saved only after a save of it was declined or failed. Edits that reach the table another way, such as a review row put in before the re-make question, are never written by a run's start or by the gate. A save aimed at no sheet fails silently. A sheet that another program removed stays in the selector. Failed writes are reported inconsistently, and the box does not say that the next save will write the edit. All of this should behave predictably, so the teacher's work is never quietly lost.

Right now `OpenWorkbook` tracks a held edit with a `held_` flag. It is set when a save of the teacher's is declined or fails. `on_sheet_select` checks `p.isEmpty() || !held_`, and the tests ask `has_unsaved_edits()`. The old test spells out the rule: only an edit whose save was declined or failed is held. Telling the teacher about a failure has one special case, `gone_told_`, so that a workbook moved away is boxed once. Every other failure has its own path, and its box ends with "수정한 내용은 창에만 남아 있습니다." and nothing after it.

The cause is that the flag follows one road, while the table can change along others. The review window's "저장 후 닫기" on a mock row puts the new question and level into the table before it asks whether to re-make the question. If the teacher answers "취소", or the re-make ends without a result, the table differs from the file but nothing set the flag. The next row step and a run's start then write nothing. I'd rather not add more places that set the flag, because every new road would need to remember to do it. Instead I'll define the held edit as the table's rows differing from the sheet's rows as last read or written, and rename the query to `has_held_edit()`. That makes the answer true no matter which road changed the table.

The comparison has to ignore what isn't content. Neither an empty row appended by "행 추가" nor removing the empty padding rows at the end counts. An edit typed and then put back by hand also doesn't count. An empty row inserted above does count, since the file's B1 becomes None. So does a cell past column E. An edit whose save wrote is settled, and one whose save failed stays held until a save writes it. A table emptied by a failed load belongs to no sheet and is no edit. I'll pin all of these in one table-driven test. Each case rewrites the fixture through a shared `write_one_passage` helper and checks that a run's start writes exactly when the case is held. When it isn't, the test checks that nothing is logged, asked or changed on disk.

With the definition in place, a save into an empty sheet name while a workbook is open must not pass for "no file". It should return a Refused outcome that does not go on, and show an Error box naming the sheet the table was loaded from. The edit stays held, and the closing gate writes it into that sheet. To keep this from arising, `show_sheet_name`, `set_sheet_names` and `show_sheet` will refuse an empty name while a workbook is open. Separately, a load that finds its sheet removed by another program should read the sheet list again. The selector then drops the removed sheet but still shows the chosen name, and the table stays of no sheet.

For failures, I'll replace `gone_told_` with a set of causes already told, `told_failures_`. The set is cleared when the path changes and once a save writes. Every failed write of the teacher's own save then logs one Error line. Only the first failure for each cause shows an "오류" box, and its tail now adds that the next save writes the edit once the cause is fixed. No message should expose internal step markers such as "(쓰기)" or "(임시 파일)". A full-disk round of three saves should give one box mentioning "파일이 너무 큽니다". An overlong cell is a different cause and should get its own box. After a save writes, the whole sequence repeats.

Other pieces have to change with this. The existing expectation for the failed-after-yes box gets the longer tail. A `ReviewTypeStep` road needs its own question wording ("다른 유형의 시트로 넘어갑니다"). The held-edit and review tests elsewhere move to `has_held_edit()`. The review test for the re-make question should show that both ▼▲ and a run's start after closing write the held row.